The walker and the tests scatter the tile size as a bare 48 (and 24 for half a tile), and write tile kinds, item types and owners as plain numbers. That makes the code hard to read and easy to break if the tile size ever changes. Every such use should go through the shared named codes, with behaviour unchanged.

In Walker::walkTo I turn the next path step into a pixel target by multiplying the tile coordinate by a literal 48.0f. I do that twice: once up front, and again after the walker arrives within 2 pixels and moves to the next step. Walker::reach checks whether the player touches an item by passing 48 for every sprite width and height to spriteCollision. tileOf in the header also hard-codes 24 and 48. These numbers all mean the same thing but are written separately, so a reader can't tell one 48 from another. I'll replace them with the shared TILE_SIZE from the game codes header. I'm not defining a local constant, because the test helpers and other files need the same value.

One subtlety: in walkTo, 48.0f made the multiply floating-point. If TILE_SIZE is an int, path_[next_].first * TILE_SIZE is an int product that then mixes with the float p->x. That is exact for map-sized values, so dx and dy don't change. In tileOf, TILE_SIZE / 2 is integer division. That still gives 24, added to a float. The collision tests should keep checking that edge-to-edge boxes collide and that boxes 48.01 apart don't.